When a request asks for HTTP/2, the exchange record of each hop cannot say whether HTTP/2 was actually used or the server fell back to HTTP/1.1, and it shows nothing of the HTTP/2 frames. Users debugging HTTP/2 need to see the protocol each hop went in and the frames of its stream.

Today ExchangeHop carries the tunnel, the request head as sent, the answer's lines, timings, reuse and whether TLS was verified. RequestHead is documented as the request line and header lines, each ended by CR LF, which is HTTP/1.1's shape. With HTTP/2 support coming in, where a hop may use an Http2Session over TLS when ALPN agrees or fall back to an HTTP/1.1 link, the record has no way to say which protocol the hop ended up in. I'll add a Protocol string that is "HTTP/2" or "HTTP/1.1" only when HTTP/2 was asked for and stays empty otherwise. That keeps today's exchange text unchanged for ordinary requests, because the printing side skips the notes when the string is empty.

Over HTTP/2 there is no request line. So I'll redefine RequestHead as the pseudo-headers and header fields of the HEADERS frame, written as ":method: GET"-style lines. I'll also add FramesSent and FramesReceived, each a summary in order with repeats counted and sizes and error codes where useful, such as "DATA x3 (48.0 KB), GOAWAY (NO_ERROR)". Only frames seen while the hop's stream was open count, so a shared session's other traffic stays out. On the text side, the notes print after the remote address. Tests should cover both paths: a fallback hop gets a Protocol line with no frame lines, and an h2 hop lists its frames.